The simulator's Modbus TCP server can be locked out. After sixteen clients are connected, every new connection is closed at once, even if the sixteen are doing nothing. The unit's configured keepalive time is also ignored, so a silent connection stays open forever. I want the server to behave like the real unit, where a newcomer is never shut out by idle connections and stale connections time out.

Today `SimTcpServer::run` polls with an infinite timeout, and clients only leave when a receive fails. `acceptClient` closes the new socket outright once `clients_.size() >= maxClients`. Sixteen sockets that connect and never send therefore block every later master. Nothing looks at `unit_.keepaliveMs()` either. I plan to stamp each `Client` with a steady-clock `lastActive`, set on accept and, probably, refreshed whenever a request arrives in `receive`. When the table is full, I evict the client with the oldest stamp instead of refusing the newcomer. This matches how the real device gives up its longest-idle connection. I also bound the poll timeout by the time left until the oldest client reaches the keepalive, and after each pass I close every client whose stamp is at or before now minus the keepalive. A keepalive of 0 means no timeout, so poll waits forever as before.

Both close paths go through a single `closeClient`, which takes an optional reason that is sent to the trace. Ordinary disconnects stay silent. When I round the remaining time, I use ceil and clamp it at zero, so poll neither spins nor wakes a little early. For tests I need sixteen idle clients plus a seventeenth that gets its status reply. The first idle client must be closed by the peer, and the last one must still be served. A unit with a 200 ms keepalive must drop a client that answers one request and then goes quiet.